In the parameter editor, every change to a parameter (a combo box moved by the wheel, a held arrow key, a typed entry accepted with Return) is written to the controller at once. When the controller is slow or silent, the next change arrives while the previous write is still waiting for its reply. Writes then overlap, and the operator is shown a burst of "no response" messages. Changes made during a wait should go out one at a time, in the order they were made, with only the newest value of each register written. Each register that stays silent should report its message 151 only once.

Right now `ApplyParamEdit` and the choice handlers call `ParameterTransfer::ApplyParamRegister` directly. That does a single `WriteParamChecked`, which drains input, runs `WriteParamTransaction` with three tries, and calls `prompter_.inform(LoadMessage(kWriteNoResponse))` on every failure. If the controller takes its time, the UI event loop keeps delivering wheel and key events during the wait. Each one starts its own write, so writes can interleave, and each unanswered register shows 151 again. The host already has a single-write queue (`SingleWriteQueue`, `host.singleWrites`). I want to route these writes through it instead of adding a second serialization mechanism inside the transfer. So `ParameterTransfer` takes the queue in its constructor, and `QueueParamRegister` enqueues `ApplyParamRegister` under a key of axis letter plus register. Repeat changes to one register then collapse to the newest. The enqueue also carries a QObject context, so a queued write is dropped when the window goes away first.

For the messages, I keep a `QSet<int>` of `axis * 256 + reg16` keys whose 151 has already been shown. I clear it when a new queued run starts, meaning the queue isn't busy at enqueue time. A key comes out of the set when its write is answered. I only suppress the message while the queue is busy, so a direct unqueued write keeps its old behaviour.

Other parts have to change too. `FrmParameter` passes `host.singleWrites` and calls `QueueParamRegister`. `paramText` has to return the last accepted value while a box is being edited, so that a queued write doesn't pick up half-typed text. Tests need to pin down several things: the write order, only the newest value going out, a single 151 per silent register, and a queued entry being sent as it was accepted.